SplitFields is hard to read and easy to misjudge. It says nothing about what it hands back, or that a quoted field never runs across a line break. And one early return sits under an unbraced `if` while its neighbours use braces. Document the behaviour and make the style consistent so later edits stay safe.

SplitFields walks the line field by field. It skips spaces, reads a quoted field through ReadQuotedField, and returns Refused with a numbered message when the quote never closes or text follows the closing quote. Nothing at the top of the function says what callers get. The fields come back unquoted and trimmed, and the function only ever sees one line, so a quote opened on it must close on it. That second point matters most. Someone could reasonably expect CSV-style multi-line quoted fields, but here an unclosed quote is refused instead of continued onto the next line. A short comment above the function states both facts. That seems better than changing behaviour, since the table accepts no text with line breaks anyway.

The unclosed-quote check is the only unbraced `if` among these branches. I am adding braces so a later line added under it cannot slip outside the condition by accident. Behaviour and message text stay exactly the same, so existing tests should still pass. A test worth keeping pins down the refusal message for a quote that is opened but never closed.